Setting projection 14 silently can hang. When the two sheet parallels are equal, the code moves the second one 4 degrees north of the first and checks again. For a latitude so large that 4 degrees vanish in float rounding, the sheet stays flat and the warning loops forever. A silent setting should warn, try the move once, and carry on. Separately, contours1 now lives in its own contours header rather than the pending layers, and initialise should use it from there.

refuse_flat_sheet loops for as long as imw_sheet_is_flat() is true. In set-up mode 2 each pass asks the user for the second latitude again, so the loop ends when the user gives a distinct value. In the silent branch it prints the warning and calls slat2(lat2_deg, 1) to push the second parallel 4 degrees north, then tests again. With a huge latitude, adding 4 degrees in float gives the same value. The sheet never stops being flat, so the loop spins and prints the warning each time. I could cap the loop with a counter or compare latitudes before and after. The simplest fix that fits the comment is a flag set once the silent move has been made, so the loop runs at most once in that branch and mode 2 keeps asking as before. After a move that does not take, the sheet stays flat, and the sheet constants are probably left as slat2 found them. I should check that callers can cope with that and that nothing later divides by the zero gap. I'll update the comment to say so.

The unrelated part: contours1 has moved from pending layers into mapping/contours.hpp, so initialise needs the new include and an unqualified call. Other callers of pending::contours1 probably need the same edit. A test should set projection 14 silently with equal parallels at an extreme latitude and check that it returns after one warning. It should also check that an ordinary latitude still ends up 4 degrees apart.